Keyboard users do not see the kit's focus ring on every control that Tab reaches in the editor. The gaps are the button that brings the hidden notes drawer back and the inspector's controls, starting from its scrolling column. Every control Tab can reach should show the same accent ring, so that someone without a mouse always knows where the focus is.

Today `showFocusRingAround` only accepts a `QAbstractScrollArea`. Its overlay always uses the private `standardRadius`. A control painted by a style sheet probably cannot show the ring through `FocusRingStyle`, because its own drawing hides it. My guess is that the show-notes button is one of these, and so are some inspector controls. Rather than add a second overlay, I will widen the existing one to take any `QWidget` and a radius. That keeps a single mechanism for controls that cannot draw the ring themselves. The default radius becomes a public constant, so callers can match a rounder shape when they need to. The wiring on the editor and inspector side still needs a look.

The test extends `EveryControlReachedByTabShowsTheFocusRing`. It hides the notes, waits for `showNotesButton()` to become visible, gives it Tab focus and runs a walk with the argument 1, which probably means a single step. Then it finds the inspector's `QAbstractScrollArea`, focuses it and walks on. That walk must reach at least 3 controls, and none may lack a ring. The file needs the `QAbstractScrollArea` include for this.